When something fails on the new map view file, the error message names the map file instead, which points users at the wrong file. A rescue stopped at once also needs to say whether the map still holds the rescue as last saved.

Today `FailureWithName` picks the stored and typed names with a ternary that checks `kSource`, then `kDest`, and sends every other `RunFile` value to `run.mapName`. Once the map view file becomes a `RunFile` kind, its failures would quote the map's name. I am making `kMap` an explicit case and giving the final fallback to `run.mapViewName`. The map has no separate typed name, so the typed branch mirrors the stored one. I also need to check every caller that passes the new kind, including whatever `CheckPageName` reports after `OpenDestination`.

The stop path is changing. `CatchStopRequests` now takes a function instead of a ready-made string, as the copy side's `StopCopyAtOnce` already shows. Because of that, the rescue side's message is built when the stop arrives, so it can read `run.mapName` at that moment. If no map is in use, `StopAtOnce` gives the plain "Stopped at once !" message. Otherwise it names the map through `Printable` with `ConsoleHighBytes()` and exits through `ExitAside` with code 1. The old copy string ended in "\r\n", and the new calls omit it, so I still need to confirm that `ExitAside` adds the line end.

Tests should pin down three things. A map view failure must quote `mapViewName`. A stop without a map must give the short message. A stop with a map whose name contains high bytes must print that name escaped.